The renderer has only one built-in input: the sprinting subject, which is keyed by alpha over transparency. It is used whenever no --input is given. An effect meant for ordinary opaque footage cannot be tried without a PNG sequence on disk, and the existing subject can't be asked for by name.

I want built-in clips to be selectable through --input, as builtin:subject and builtin:walkers. The walkers clip is an opaque street with people walking along a brick wall, drawn at any --size. An unknown built-in name should fail with a message that lists the valid names. A built-in clip mixed with other inputs should also be refused with a clear error.

Today `run` treats an empty input list as "use the subject". It defaults the size to 640x360 and builds `SubjectSource`. Any other input string goes to the raw-stream path or the PNG path, so "builtin:walkers" would presumably be looked up as a file and fail with a missing-file error. The frame source side now offers `BuiltinSource` and `BuiltinInputNames`, and the old subject class is generalised into a `Drawn` source that takes any draw function. The CLI only has to recognise the prefix and route to it. I'm checking in `parseRender` rather than letting `BuiltinSource` return null at run time, because parse errors exit with code 2 and write nothing, the same as the existing check that refuses "-" combined with other inputs. The message lists the known names from `BuiltinInputNames`, so adding a clip later updates the error text without touching the CLI. Mixing a builtin with other inputs is refused for the same reason "-" is: a drawn clip is endless and has no natural pairing with files.

In `run`, a builtin input takes the same branch as the empty case, with the same 640x360 default and the `subject` flag. The only difference is which source gets built. The help text for --input needs an entry describing both clips.

Tests in this file should pin three things. The unknown-name case exits with 2 and the exact listing "builtin:crowd: no such built-in input (builtin:subject, builtin:walkers)". Combining a builtin with a second input exits with 2. Each builtin should render at an odd size like 48x27 across two frames, with --fps 10 and --time 0.5. Through the probe plugin, which probably passes its input straight through, each frame read back and premultiplied should equal `RenderSubject` or `RenderWalkers` at 0.5 + i/10. That checks both that the right clip is selected and that per-frame time is honoured.